The two-way run now plans its work in the same operation terms the shared executor uses, but the screen text for two-way rows, planned operations and the closing summary still speaks the run's old private kinds. Rows and plan lines should be shown from the shared operations, each on the side it writes. A copy made within one side should read as a copy, not as a rename. The closing line should report renames and entries left alone because they are not known on a side. The run's exit status now counts those entries, so the summary has to explain them.

Today `ShowTwoWayRow` switches on `TKNTwoWayRowKind`. That enum has separate CopyToRight/CopyToLeft, DeleteLeft/DeleteRight and Move values, and Move takes its direction from `f.MovedOnRight`. `TwoWayOpLine` takes a `TKNTwoWayOp` and switches on `TKNTwoWayOpKind`, which has only Copy, Delete, Rename and SetTime. In that version `Folder`, `OnRight`, `Backup` and `NewPath` carry the rest of the meaning, and a copy with a `NewPath` is printed as a copy line with " -> new" tacked on. The planner now produces `TKNTwoWayDecision` values with an `Op` of type `TKNOperation` and a `WritesRight` flag. The run hands `TKNOp` records to the one executor. So this file has to read those types, or it stops compiling and drifts from what actually runs.

For the rows, I switch on `f.Decision.Op` and take the side from `WritesRight` everywhere. CopyLeftToRight, CopyRightToLeft and CreateFolder all go through `Copy(f, right, text)`, which is what the folder CopyTo cases did before. DeleteLeft, DeleteRight and RemoveFolder share one case, and `right` picks between "→×" on the right and "×←" on the left. Folding on the flag rather than the op name means RemoveFolder, which has no side in its name, still lands correctly. Rename and CopyWithin both get the "→R"/"R←" mark. The direction comes from `WritesRight` in place of `MovedOnRight`, so I need the planner to set that flag on moved rows. SetTime, Record, Conflict and Keep keep their marks. Every other op, such as Forget or nothing to do, falls to the "·" row with "Nothing to do" when there is no text, through a default case.

For the plan lines, CreateFolder gets its own early return instead of hiding inside Copy behind a `Folder` check. Delete and remove-folder split into their two messages. Rename and MoveAside both read "Rename on …: a -> b", since moving an entry aside is a rename on disk. CopyWithin gets a new "Copy on …: a -> b" line rather than the old copy line with an arrow. That makes the plain copy line simple, and it no longer appends `NewPath`. `Backup` becomes `KeepOld`, which keeps the backup-folder note on copies and deletes. A default case breaks out for ops that do not belong in the plan. Those would return an empty line unless `KeepOld` is set, so I should check that the run never lists Record, Keep, Conflict or Forget here.

The summary in `TwoWayDoneText` gains a "N renamed" part, only when `t.Renames` is above zero. It also gains ", N left alone (not known on a side)" when `outcome.LeftAlone` is above zero. `ExitStatus` now returns 1 for `LeftAlone > 0`, so a run that exits 1 with no failures or skips would look puzzling without that clause. I put the rename count next to the times-set count and the left-alone clause next to the conflicts clause, so the line keeps its order of counts before reasons.

I keep the existing strings wherever the meaning is unchanged, so translations still match, and add only the one new "Copy on" message. Any translation catalogue probably needs that entry picked up.

Tests should render one row per operation and check the mark and the shown side. Delete-right must show "→×" on the right, and a remove-folder on the left must show "×←". A rename written on the left must show "R←". The op-line tests should check CreateFolder, CopyWithin and MoveAside lines, and that the backup note follows a copy with `KeepOld` set. The done text should include "renamed" and "left alone" only when their counts are non-zero.